Seeking inside a tempo-warped sound isn't possible. When tempowarp produces a new sound at some offset of FOut.dat, playback should cross-fade into it at the next refill and carry on from there. Progress tracking should cope with an owner that moves the meter itself.

Right now RefillSegment reads the next block, zeroes any partial trailing frame, counts short reads and hands the block on. It has no way to jump to a new read position. UpdateProgress always adds notifySize_ to totalBytesFed_ and then computes the meter from run_.sampleRate and run_.itemFrames, even when the owner has moved the play place and would be drawing the meter itself. I want FollowSplice to record a pending offset. The refill then consults pendingSplice_ after the partial-frame trim and before the short-read check, and lets joinSplice (in a separate splice source file) rewrite the block and return the new byte count. That way the short-read statistic sees the final size.

Doing the fade inside the refill, not at the device, keeps it on the same path as normal reads. There are edge cases. An offset the reads have already passed must change nothing. With no file, FollowSplice returns false. spliceFedAt_ records the totalBytesFed_ value where the new sound starts, so the owner can place its meter. When progressByOwner_ is set, UpdateProgress still counts bytes but returns before the rate and header checks. A test should check that bytes keep being counted in owner mode and that an offset already passed leaves playback unchanged.